The edit palette and the object list only follow the level editor's selection when a single object is clicked. When the selection changes any other way, such as by box select, clearing, undo or redo, duplicate or delete, they keep showing an object that is no longer selected or may be gone. They should follow every change of the selection.

Today `Pick` calls the public `ShowInPalettes(hit)` only when one object is hit. That call sets `SelectedObject`, sets `ListRoot` to the object's parent, and clears `SelectedPrefab` and `SelectedAutoCreate`. Every other path that changes `Selection` skips it, so the palettes drift. `OpenWorkingCopy` also points `SelectedObject` at `GameplayRoot` when the old object goes with its level, which is not what the user selected. Patching each call site would miss the next one. Instead I'll drop `ShowInPalettes` and add a private `FollowSelectionInPalettes`, run every frame. It compares a stored `followedChanges_` count against what is probably a change counter on the selection, and acts only when that count moves. That way, a palette choice the user makes between changes is not overwritten.

I still need to decide what a multi-object selection shows, and that an empty selection leaves `SelectedObject` null. Whether `SelectedPrefab` and `SelectedAutoCreate` are still cleared needs a look. In `OpenWorkingCopy`, `SelectedObject` becomes null and `ListRoot` becomes `GameplayRoot`. The header comment should say the palettes follow the selection. A test should pin down three things: box select and undo update `EditorState`, clearing the selection empties it, and a frame with no selection change leaves it alone.